Settings live in scattered default QSettings objects. Their file depends on whatever names the application object happens to carry, and tests have to wipe the real user's file to isolate themselves. I want one settings store for the whole process, shared by the preferences, the recent documents and the preferences window's place, so that tests can point it at their own file.

Right now RecentDocuments, PreferencesController and PreferencesDefaults each construct a default QSettings. The file they touch is therefore decided by the organisation and application names in effect at that moment. DocumentFixture clears the real "Pleatora" settings before and after each test, and AppFixture redirects the user-scope path. I'll add an ApplicationSettings class that owns one QSettings and syncs after every write. RecentDocuments will take it by reference in an explicit constructor, PreferencesController will too, and AppDelegate will be handed it. I prefer an injected reference to a process-wide static because a fixture can then give a test its own file. While I'm here I'll log and skip malformed recent entries, and leave an empty stored geometry alone instead of restoring it.

In this test file, RecentDocumentsTest has to read the settings path from the fixture's instance, so settingsOnDisk stops being static. The bounded-list test builds RecentDocuments with settings(). The tests should pin down that each write reaches the file on disk immediately.